The Erlang oracle can only check our PER codec against the compiled H.323 module set. The cases it cannot reach, such as a version group with a single component, go unverified. I want the same oracle to run against another compiled module, such as a probe module built for these corner cases.

Today `ErlangOracle::Run` joins the requests into newline-separated input. It runs `escript` with only the script path and the oracle directory, so the script probably always loads the "All" module. The codec now tells version groups apart by an explicit per-field flag, not by whether an addition spans more than one field. A one-component group `[[ ]]` is therefore encoded as a sequence. Erlang has to confirm that, and no H.323 module has such a group, so a probe module is needed. I'll give `Run` a `module` argument and pass it as one more argv entry. A separate entry point per module would duplicate the reply parsing.

The default of "All" in the header keeps `Decode` and any existing callers unchanged. I still need to make the escript read the extra argument and load that module, and make sure the probe module is compiled into the oracle directory. A test should run requests against "Varlo-Probe" and pin down that a single-component version group round-trips to the same bytes erlang produces. It should also confirm that the H.323 tests still pass with the default module.